Widgets across the app build their padded column and row layouts the same way each time: create the layout, then set margins, then set spacing, which takes three lines per container. The PendingKhataDialog outstanding box does it too. That boilerplate should be collapsed to a single call everywhere, so layouts read consistently and are harder to get subtly wrong.

In PendingKhataDialog the OutstandingBox gets a QVBoxLayout built by hand. Its contents margins are 14, 12, 14, 12 and its spacing is 4. The same three-line pattern appears with different numbers in the settings page, members header, shimmer placeholders, record table, ledger dialog and nav list. The shared helpers in shared/widgets/boxes.h, paddedColumn and paddedRow, take the parent widget, the margins and the spacing, and return the layout. So I include that header here and replace the three lines with one paddedColumn call.

I'm keeping the raw QVBoxLayout constructor out of this dialog so it matches the other files. Behaviour must not change: margins stay 14/12/14/12 in the same left, top, right, bottom order, and spacing stays 4. I should confirm the helper installs the layout on the box the way the layout constructor does. A check that the box's layout reports those margins and spacing would pin this down.